When the bid list cannot be written to disk, an add, edit or delete run from the command line still exits 0 and prints nothing. A user or script has no way to tell that the change never reached disk. The command line should report it: exit 1 and print the engine's own explanation, including that the last changes are not on disk. Once saving works again, the next change should succeed quietly with exit 0, and the earlier unsaved change should end up in the saved list.

Right now the CLI's Run attaches, reads the greeting, sends the command and returns kOk as long as the engine accepted it. The engine keeps a save failure in its shown state. I'm adding it to State, to the status reply as saveFailure, and emitting a "save" event whenever it changes. Run ignores all of that. So a successful reply from the engine only means the change was accepted in memory, and the CLI reads it as if the change had been saved.

In Run I'll keep the state that Greeting returns and read saveFailure from it, and I'll watch "save" events during Call with a callback. I could instead ask for status after every change, but that adds a round trip and could race with the save itself. The engine retries the save on every change and announces success as an event. So when a failure is pending I keep receiving for up to 3 seconds, at 200 ms per try. I stop early if the connection reports anything other than the timeout message. I only do this for add, edit and delete, because read-only commands shouldn't fail just because an old save failed. If the failure is still there at the end, I print it to stderr and return kEngineSaidNo.

The test puts a directory where bids.xml.new should go, which makes the temporary write fail even when run as root. It adds one auction and waits until status shows "saveFailure\tCan't save the bid list". The second add has to exit 1, and its stderr has to contain the engine's words. After removing the directory, a third add has to exit 0, and bids.xml has to contain the second auction's id, which shows the retry saved the earlier change.